The scan compares modification times the same way whatever file systems the two roots sit on. Roots on file systems that store times more coarsely can then report files as changed when they are not. Times should be compared under a rule suited to those file systems, and the scan's documentation should say so.

The scan entry point resolves both roots to their real paths, refuses roots that overlap, and walks the origin into list 0 and the destination into list 1. It then sets the roots of lists 2 and 3, holds back rows under folders the other side could not read, and stores the counts in m_lNumItems. Its header comment says nothing about how times are compared. The comparison is probably an exact match today. That breaks when one side's file system keeps time less finely than the other: a file copied across never looks equal again.

I want the rule chosen from the roots' file systems once the roots are resolved, not fixed in one place. The rule lives in its own header so the scan and the copying code can share it. The two roots can sit on different file systems, so the rule has to satisfy the coarser side. The header comment is where callers learn what the scan does, so it gains one sentence pointing to that rule. The rest of the comment's promises stay as they are: the cancel flag, the empty lists on refusal, and the zero totals.

A test should scan two roots whose file systems differ in time resolution. It should check that a time difference below the coarser resolution gives no difference row, and that a larger one still does.